A slab with one free edge that is more than twice as long across the free edge as along it (for example 4000 × 8200 with the top free, ratio 2.05) is rejected by the elastic table lookup. It should be designed instead. Beyond that ratio, the slab near the free edge and the strip far from it stop changing. The lookup should use the table's bound of 2.0 and note that in the ratio text. Ratios below the lower bound should still be refused.

Today, LookupFreeEdge computes the ratio as the span across the free edge over the free edge's length. For one free edge it accepts ratios from 0.3 to 2.0 and returns 0 outside that range. So a 4000 × 8200 slab with the top free, ratio 2.05, fails. Mechanically it shouldn't: far from the free edge the slab acts as a strip, and close to it the table's last row already describes it. The simplest correct answer is to clamp the ratio to dHigh, but only when there is one free edge and the ratio is above the upper bound.

I don't want to extrapolate, because the values stop changing anyway. Posts and ratios below 0.3 keep failing, since a strip would end at the free edge there. The user should see that a clamp happened. So I append "，按表的边界2.0查表" to the ratio text after WriteRatioText, using strlen and snprintf bounded to the buffer's 50 bytes. That needs <cstring>. The test should check five things. An 8200 slab now returns 1. The note reads "Ly/Lx=8200/4000=2.050，按表的边界2.0查表". The span is still 4000. dMx and dMy equal those of the 4000 × 8000 slab. The 0.25 case should still return 0.